The invoice grid's typing rules (a "." becomes "," in columns after "Réf", and Enter ends the line from the quantity column on) cannot be checked without driving the widget. I want these rules testable on their own and covered by tests, so a regression is caught.

Today the invoice tests cover `finDeLigne`, which gives the row to continue on after Enter, and the document's lines and prices. The decisions about which key does what in each column are probably written inline in the grid's key handling. A test would then need a live widget and synthetic key events to reach them. The rules themselves are simple and depend only on the character and the column. So I am making them static functions on `PageFactures`: `caractereGrille` and `finitLaLigne`. They need no page instance, and a test can call them directly. The key handler still needs a look, so that it calls these functions instead of keeping its own copy of the conditions.

The test should pin down the exact bounds. The mapping uses `colonne > C::Ref`, so "." stays "." in `Ref` itself and becomes "," in `Prix`. The line-ending check uses `colonne >= Quantite`, so `Designation` does not end the line and `Quantite` does. Only "." is mapped. Every other character passes through unchanged.